The close step of the MJPEG movie writer builds the movie's whole index in one long stretch of code: the Photo-JPEG sample description, the sample table, the media, the track and the movie header, all in a single function of roughly ninety lines. It is hard to read, review or change one part without wading through the rest. It should be split into readable pieces, each building one level of the index. The files written must stay byte for byte the same, because any change in the index would break movies that players now open.

Today `MjpegMovieWriter::close()` builds every box of the index inline. It starts with the `jpeg` sample description, then fills `stsd`, `stts`, `stsc`, `stsz` and `co64` from `sampleSizes` and `sampleOffsets` and wraps them in `stbl`. It then builds `alis`, `dref`, `dinf`, `vmhd` and `minf`, followed by `hdlr`, `mdhd` and `mdia`, then `tkhd` and `trak`, and finally `mvhd` and `moov`. Only after all that does it get to its real work: writing `moov.finished()`, then patching the media data's size into its header. That work is buried under box assembly. Other long functions in the project are being broken up the same way, so this one is due for the same treatment.

I plan to follow the nesting of the format itself and give each level a small helper in the anonymous namespace, next to `rateFraction`. One helper returns the Photo-JPEG description for a `cv::Size`. One returns the sample table for the size, frame duration, sizes and offsets. One wraps a sample table into the video media with its timescale and duration. One wraps the media into the track with its size and duration, and one wraps the track into the movie with its timescale and duration. Each helper takes only what its level needs, so `close()` shrinks to computing `frames` and `duration`, composing the calls and keeping its write-and-patch tail as it is.

I considered a flat set of helpers, one per leaf box, but that would leave `close()` wiring nineteen boxes together and gain little. I also considered making the helpers members, but they need none of the writer's state beyond values that are easy to pass in. Free functions keep them pure and easier to reason about.

The one thing I must get right is identical bytes. The same fields have to go into the same boxes in the same order, and each `add` has to keep its order: `stsd, stts, stsc, stsz, co64` in `stbl`, `vmhd, dinf, stbl` in `minf`, `mdhd, hdlr, minf` in `mdia`, `tkhd, mdia` in `trak`, and `mvhd, trak` in `moov`. The old code cast width and height to `std::uint32_t` once and reused them. The helpers will cast from `size.width` and `size.height` directly: to `std::uint16_t` in the description, and to `std::uint32_t` shifted left by 16 in `tkhd`. For the non-negative sizes a frame has, this gives the same values. The media is passed by const reference into `trackBox`, which copies it in through `add`, as the old `trak.add(mdia)` did. So building `media` as a local before the nested call changes nothing about what is written. A writer closed with no frames still gets a `stts` entry claiming zero samples and empty `stsz` and `co64` lists, as before. I am not changing that here.

Nothing outside this file should need to change. The writer's interface stays the same, and the helpers are internal. I should still look at whether `<string_view>` and the other headers the description uses are included where the helpers now live, though they are in the same file.

A test should pin the output down exactly. It should write a short movie with a few frames of a known size and frame rate, and compare the file with one written before the restructuring. Failing that, it should parse the boxes and check their order and sizes, the width and height in both the description and `tkhd`, the durations in `mvhd`, `mdhd` and `tkhd`, and that every `stsz` size and `co64` offset matches the frame that was written. A zero-frame close is worth a case too, so that its index stays as it is today.